When a wire-cut job holds a coordinate so large that the post's number format cannot express it, for example 1e300 mm with a two-digit post that writes no decimal point, the NC save goes ahead and writes a garbage number into the program. The save should instead refuse with a warning and write no file, leaving the job open. Once the operation is taken back, saving should work normally.

Number formatting for the post (NcNumberText and FormatNcNumber) already clamps a non-finite value or an oversized integer count. It writes 0, or 2^62 with the value's sign (the existing case 1e300 with three digits gives "4611686018427387904"). The clamp keeps the arithmetic defined, but nothing tells the caller that the program now holds a wrong coordinate, so the NC save writes it silently. A clamped number should mark the operation being written (OperationCount), and the mark should count only while that operation is still active. Keeping the mark per operation rather than as one global flag means an undo clears it without rewriting anything. OpenNcTempFiles forgets the marks. Step 0 of the NC save then refuses with kNcNumberUnwritable and goes back to CamReturnCommand. It must not open the file dialog and must not write any file.

The replay test I plan is end to end. It writes a FAR.CUT post with ParmFloat 0 and ParmFloatRound 2, places a wire operation at 1e300, and presses CutExitBtn. It then expects the warning text, an empty NC folder, and a camstate still reporting an open job. After answering yes, it presses CutUndoBtn and adds a 12.345 operation. The save should then produce "G01X12350Y0\r\n", which confirms that the undone operation's mark no longer blocks the save and that two-digit rounding still holds.